Reading the items of an exact list or tuple is written once, inside the key-item walk, including the careful handling for builds without the GIL, where another thread may change a list while it is being read. The new way of resolving a kept plan from a list or tuple of key objects has to read items too, and it must not grow a second copy of that subtle code. Reading a list or tuple item by item, in order, stopping at the first error, should be something the runtime's object helpers offer for any caller.

Today `for_each_key_item` holds the whole list-reading logic. When `capability::lists_change_while_read` holds and the calling thread does not hold the interpreter lock, it reads `PyList_Size` before each item and takes a reference of its own through `capability::list_item_ref`. It stops quietly, clearing the error, if the list has shrunk since its length was read. Otherwise it reads a fixed count with `PyList_GetItem` or `PyTuple_GetItem` and passes borrowed items to the visitor. Reading the length before each item means a read to the end raises no IndexError that would only be cleared afterwards. I now need the same reading from the kept-plan path as well.

I am moving that loop into the header that builds tuples, lists and strings. It becomes a template, `for_each_item`, that takes a sequence and a visit returning a Status, and it stops at the first error through `QUORIX_TRY`. Putting it in the objects header, next to the other thin wrappers over the C API, keeps it close to the capability checks it depends on. The header then needs `runtime/error_result.hpp` for Status and `success`. The key walk includes `runtime/objects.hpp` and calls the new function once the sequence is known to be an exact list or tuple. The reserve hint stays where it is.

The contract has to be spelled out for callers: the visit must run no Python code, so that reading by index gives the same items an iterator would. The visited item is borrowed and lives only for the visit. The caller decides that the sequence is an exact list or tuple. Tests should pin down in-order visiting, stopping at the first error with that error returned, and empty sequences. On a free-threaded build, a list shrunk concurrently should end the read with success and leave no pending exception.